Table verification is checked for an index that lacks an entry for a live row, but not for the opposite case: an index holding more entries than the live rows account for. That happens when a row is deleted without its index entries, with no interrupted write left to flag it, or when one row gets a second entry under another key. Verification should find such surplus entries, report them by marking the affected index for rebuild (as it does for missing entries), and repair should leave every index agreeing with the rows. This needs a regression test.

Verification already reports a missing index entry by marking the index as needing a rebuild, not by emitting a line. A missing entry can be found by looking each row up in its indexes. A surplus entry cannot, because every row still finds its own key. The only way to see it is to walk the index and compare what it yields against the live rows. I want a test that pins that down for both shapes of surplus, so a row-driven check alone cannot pass.

I will write one table-driven test with two cases. In the first, the existing Damage helper deletes row 2 in place with DeleteRowInPlace, leaving every index still pointing at it. In the second, I load row 1 as a StoredRow, change its Name in memory, and call InsertIndexKey into the ByName index only. Then I clear that index's KeyValues, mark the files modified and flush. ByName then probably holds two entries for row 1 while the stored row keeps its old name. The other indexes are untouched, so only ByName should differ.

For each case, a read-only Run should produce no Lines, set Found, and leave ByName with RequiresRebuild set. A repairing Run should also produce no lines and set Found. After reopening, a walk of each of the three indexes should list keys 1,3 in the first case and 1,2,3 in the second. That shows the deleted row is gone everywhere and the duplicate is gone from ByName. A final read-only Run must come back clean with Found false, proving the rebuild actually removed the surplus and did not just re-flag it.

Each case gets its own storage path from the first eight characters of its name, which differ between the two cases, so the cases do not share files. Each case also calls ForceCloseTables at the end. Whether the walk-based check in the verifier already catches both cases, or needs extending, still needs a look before I rely on this test passing.